The start/wait/fetch/free sequence for running a merge job to completion is copied into more than one test file. Each copy has the same expectations and the same cleanup. Consolidate it so that every test runs a merge the same way and a fix only needs to be made in one place.

In this test file, run_merge calls videomerge_start on the joined path list and expects a non-negative id, returning empty JSON if the start fails. It then expects wait_final to reach VIDEOMERGE_STATE_DONE, parses videomerge_result, frees the job and returns the JSON. Another test file's merge() helper does the same thing after resolving fixtures. The two copies can drift apart, for example if one forgets videomerge_free. I'll move the body into the shared test header as merge_to_end and have both callers use it.

I'll make it inline in the header and not put it in the shared .cpp, because a host that loads the library at run time links that .cpp and has no direct videomerge_start symbol. The header also needs gtest included for EXPECT_GE and EXPECT_EQ. Behaviour should stay identical, including returning empty JSON when the start fails, so KeepsEveryPacketInPlace still fails on its state check. The existing merge tests should still pass, which would show that nothing changed.